Before opening the production detail window or the remote panel, the machine child window runs one fixed busy check. That check accepts only the states the design transfer accepts: ready or menu. The remote panel should also open when the machine reports "accepted as ready" (64). Each window therefore needs its own list of acceptable states, so that an operator is not told the machine is busy when the panel could open, while the production window keeps its present behaviour.

Right now TMDIChild::machineAcceptsWindow calls MachineLink::CheckMachineBusy with no arguments. That call marks the machine busy and sends the state request. It then spins a local QEventLoop that quits on Ready or Menu, on disconnect, on destruction, or when the StateWaitMilliseconds limit runs out. The accepted states are fixed inside the link, so sbDetailClick and sbRemoteClick cannot tell it what they would take. The fix is to pass the accepted states in. I give CheckMachineBusy an overload that takes a StateWaitSetup, and the link runs the shared StateWait through a MachineSessionLink. The no-argument form stays and forwards sendStateWait(), so the design transfer keeps its ready-or-menu wait. I keep the test hook by wrapping QtWaitTimer, so stateWaitObserver_ still sees the real timer once it starts. I could instead add a flag or a second hard-coded predicate inside the link, but that repeats the wait logic and grows with every new window.

In the child, machineAcceptsWindow takes the setup. The detail button passes sendStateWait() and the remote button passes remoteStateWait(). The header needs a forward declaration of StateWaitSetup. The QPointer checks on self and link must stay, because the link or the window can be destroyed during the wait. The remote panel's handling of menu, where it refuses afterwards, probably still needs a look. Tests should pin these cases: the remote panel opens on state 64; the production window still waits through 64 and stops on 0 or 4; the observer still sees the timer; and a disconnect during the wait ends it.